The emulated UVC camera table is doing more than emulation: cg_ForbiddenVideoNodes lives there and scans /dev itself, repeating the real-node walk the capture listing already does. That walk should have one home. The call's name and output must stay exactly as they are today.

Today the emulation file has its own anonymous forbiddenRealNodes. It opens /dev, keeps the entries starting with "video", tries each with O_RDWR | O_NONBLOCK | O_CLOEXEC, records those that fail with EACCES or EPERM, and sorts them; cg_ForbiddenVideoNodes then appends uvc::forbiddenNodes(). Meanwhile videoNodes() in the capture code walks /dev the same way. So two copies of the scan can drift apart, and the emulation file needs dirent, fcntl and unistd only for this. I'll pull the walk into one sorted realVideoNodes() helper that videoNodes() also uses. Next to relistGoneCameras I'll add a declared pl::capture::forbiddenNodes() that merges real and emulated forbidden nodes.

The C entry point then becomes a thin wrapper next to cg_ListedCameraAdvice. That file's includes for std::min and std::memcpy still need a look. Because the real list is sorted before the open checks, the result order stays the same: sorted real nodes, then emulated ones. Tests should pin that order, the newline joining, truncation to size - 1 with a terminating zero, and the count returned even when the buffer is null or too small.